Each control arrow takes on its starting window's background colour. That currently goes through the toolkit's own colour setting, which probably costs GTK a style provider of its own for every arrow. The arrow should still stand on the start window's background, but without asking the toolkit to style or paint it.

The constructor calls SetBackgroundColour with the start window's colour when there is a start window. On GTK this probably reaches the port's override, which restyles the widget through the toolkit, likely with a CSS provider per widget. Other controls in the same effort, such as the task label calling wxWindowBase::SetFont, bypass the toolkit override. I'll do the same here: call wxWindowBase::SetBackgroundColour so wx only records the colour, and set wxBG_STYLE_PAINT so the toolkit draws no background. OnPaint then has to fill it itself. When UseBgCol() is true, it clears the paint DC with a brush of GetBackgroundColour() before PaintOn.

With a null start window nothing changes. No colour is recorded, UseBgCol() stays false, and the default background style stays in place. A test should check two things. First, building an arrow creates no toolkit style providers; the ProvidersMade harness looks suited for this, though how it counts still needs a look. Second, pixels outside the arrow's shape match the start window's background colour.